Reading tags and embedded covers can take far too long on damaged or mislabelled files. TagLib hunts for an MP3's ID3v2 tag up to the first audio frame, and for a FLAC marker a kilobyte at a time. On a large file with no such frame or marker, that can mean reading gigabytes only to find nothing. The header promises that only tags are read and that a long video costs no more than a song, but this case breaks that promise. Any file, however broken, should cost little more than a song to scan, while real tags and covers still read correctly.

Today `open` builds a `TagLib::FileRef` straight from the path, with audio properties off and `AudioProperties::Fast`. It returns an empty ref when `FileNames::isFile` rejects the path. `readTexts` and `cover` both go through it. Turning off audio properties stops TagLib from decoding audio, but nothing limits how far its tag search reads. When an MP3 has no audio frame, or a FLAC file has no marker, TagLib keeps reading block after block, possibly through the whole file.

TagLib offers no option to limit how far it searches, so I'll cap what the I/O layer gives it. I'll write a small `BoundedStream` subclass of `TagLib::FileStream`, opened read-only, that overrides `readBlock`. It clamps each request to the bytes left in a budget. It returns an empty vector once that budget or a read count runs out, and it subtracts the size actually returned. To TagLib, hitting the budget looks like end of file, which its parsers already handle. I'll set the budgets at 16 MB and 1024 reads. The read count matters on its own: a scan in kilobyte steps would otherwise make about sixteen thousand calls before the byte budget stopped it. Since a tag or a cover is read in one `readBlock`, a large cover uses only a single read. I still need to check that real files stay well within both budgets.

A `FileRef` built on an `IOStream` does not own the stream, so the stream has to outlive the ref. I'll return both together in an `OpenFile` struct, with the stream held in a `unique_ptr`. The stream member is declared first, so it is destroyed after the ref. That order matters because the `File` may still touch the stream while it is being destroyed. If `FileStream` fails to open, I'll leave the ref null instead of handing TagLib a closed stream. `readTexts` and `cover` will hold the `OpenFile` for as long as they use the ref or the raw `File*`. The header comment also needs to state the new limits.

Tests should pin down three things. First, normal MP3, FLAC, and MP4 files still give the same texts and covers. Second, a file with a large embedded cover still returns it. Third, a large file made of junk, such as a long run of bytes with an `.mp3` or `.flac` name, returns nothing and does not read past the budget. Non-regular paths and unopenable files should still return nothing.